The router simulator can only wait one fixed time before answering every command. Real routers take much longer over the per-tone dumps (bits, qln and similar) than over stats. That is why we want a per-command delay, given as "name=ms" pairs on the command line. It lets clients be tested against realistic, uneven response times. Unknown names or out-of-range values should be refused.

Today SimOptions holds a single replyDelayMs, and RouterSession::processLines waits that long before every line at the command prompt. I am adding a commandDelayMs map that sits alongside a general delayMs. The session picks the table entry for the line's reply, and falls back to delayMs otherwise. In SimOptions I need a parser that turns text like "bits=250,qln=300" into that map. I split on commas, skipping empty entries. I take the name before '=', trimmed and lower-cased, and the integer after it.

The names have to match what the session looks up. So I check each one against replyKey() over a fixed list of Reply values, instead of keeping a second hard-coded string list that could drift. Any entry whose number does not parse, whose name is unknown, or whose value is below 0 or above 600000 makes the whole table fail with nullopt, so main can report the error. A later duplicate name simply overwrites the earlier one. An empty string yields an empty map. Tests should pin down case-insensitivity, spaces around names and values, both bounds, and unknown names. They should also check a missing '=': section() then gives an empty value, the number does not parse, and the entry is rejected.